mkdb lays out a delivered database from a schema file, and it refuses any existing file whose layout differs from that schema. The terminal's client.mdb no longer stays at the schema's layout: the terminal brings it up to newer layout versions when it starts. So a fresh client.mdb from mkdb starts out behind, and an upgraded one makes every build or install pass fail. mkdb needs a way to be told it is handling client.mdb. It should then create it at the newest layout version and accept an existing one at any version it knows, leaving it untouched. A version newer than it knows should still fail loudly.

Today mkdb takes OUTPUT SCHEMA [PASSWORD] by position. If OUTPUT exists, checkExisting builds an in-memory reference from the schema and opens the existing file for reading only. It compares the two with layoutOf and fails, leaving the file alone, on any difference. If OUTPUT does not exist, and no stray -wal or -journal sits beside it, layOutNew builds the file under a temporary name from the schema and links it into place only if the name is still free.

That model assumes one layout per schema file. For client.mdb it no longer holds, because the terminal moves the file forward through the steps of ClientLayout (from clientstore.h). A terminal that has started once has a client.mdb at a later version. Comparing it against the bare schema then reports "another layout" and stops the build or install pass. A new file laid out from the schema alone is also behind, and the terminal must upgrade it on first start.

I add an explicit --client switch, taken only as the first argument, rather than guessing from the output file name. An explicit switch keeps mkdb general, and the build scripts that lay out client.mdb will have to pass it. I parse argv into a QStringList, strip the flag if it is first, and keep the rest positional. The password comes from args.value(2), so it stays empty when absent, as before. The usage text gains the flag. Without the flag, mkdb should behave as it does now.

For a new file with --client, layOutNew runs the schema and then ClientLayout::applySteps on the temporary database before linking it. The result is probably at ClientLayout::newest(). For an existing file, the reference has to match the version the file claims, so I build the reference only after opening the existing file. Then I read ClientLayout::version(existing). If the version is greater than newest(), the program is older than the file: I say so with both numbers and return 1 without touching it. Otherwise I apply the steps up to that version to the in-memory reference and run the same layoutOf comparison. That way an older-but-known version is accepted as it is, and the terminal upgrades it later. A file whose tables disagree with what its own version stands for is still rejected. Writing the steps into the existing file here would break the rule that an existing file is never written, so mkdb only checks and never migrates.

Some edge cases need care. The version is read from a database opened read-only, possibly with a log present, so reading it must not write. I need to confirm that ClientLayout::version does only reads. A file with no version marker probably reads as the base version, and it then compares against the plain schema. I need to confirm the two-argument applySteps overload stops at the given version rather than at newest. Errors from applySteps still fall into the existing DbError handling. In layOutNew they also remove the temporary file.

Tests should check the following:
- A fresh --client run yields a file whose version is newest() and whose layout matches schema plus all steps.
- An existing client.mdb at each older version passes with exit code 0 and unchanged bytes.
- A version above newest() gives exit code 1 and leaves the file intact.
- A client.mdb whose tables do not match its stated version is rejected.
- Runs without --client still compare against the bare schema.
- The flag in a non-first position is treated as a path, not as a switch.